An icns file whose table of contents lists an icon with a length below 8 bytes makes Qt's reader loop forever; the fuzzer caught this as a hang. The pre-check on icns files should reject such a file with a readable reason before Qt ever reads it.

checkIcns walks the top-level elements of the file. For each one it checks that the length fits inside the file, then hands the body to checkEmbedded. It never looks inside a "TOC " element. Yet Qt's reader walks by the lengths listed there, and an entry length under 8 never moves it forward, so it hangs. The fix is to check the table of contents at the point where the element is already found. I read each 8-byte type-and-length entry from at + 8 up to at + length. If an entry's big-endian length is below 8, I return a reason naming that byte count. If a seek or read fails, I return an empty reason, so the file is not rejected on that account, which matches how the walk treats reads it cannot make.

I don't cap the total of the entries. Only lengths below 8 stop the walk from moving on. A test should build a TOC with an "icp4" entry of length 0 inside an otherwise valid icns file, with the header size fixed to match. It should expect "an icon of 0 bytes".